Two or more benchmark programs each carry their own identical copy of the timing helpers that measure a callable and report min, median and max milliseconds. The helpers should live in one shared place so every benchmark measures and reports the same way without copy-paste drift.

Right now this benchmark defines, in its anonymous namespace, a TFigures struct that collects millisecond samples and formats them as "min … median … max … ms" with two decimals. It also defines a timed() function that runs a std::function under a QElapsedTimer and converts nsecsElapsed to milliseconds. The inventaire benchmark has the exact same two definitions. Any fix to the reporting, such as the median for even counts or guarding against an empty sample set (front() on an empty vector), would need to be made twice. I am moving both into a shared bench/bench_timing.h and including it here instead.

The names should stay TFigures and timed, with the same signatures, so the call sites keep compiling unchanged. The shared definitions must not sit in an anonymous namespace inside the header in a way that clashes. They probably need to be inline or static. The header also has to bring in <vector>, <algorithm>, <functional>, QString and QElapsedTimer itself, because the callers may have relied on includes they get by chance. I keep QElapsedTimer here because other code in the file probably still uses it, which needs a check. The build system may need the include path. A quick check is that both benchmarks build and print the same format as before.